In the dialog test for browsing with the file and folder buttons, the post-browse checks report each value on its own. When a case fails, the output shows one mismatched field at a time, and it is hard to see how the file, folder member and folder box relate. I want one failure message that shows all three together.

After clicking IDC_BROWSE_FILE, the loop body in BrowseFileAndFolderStartWhereTheBoxesPointAndFillOnlyThei checks three things separately: dialog.m_firstFile against existingFile, dialog.m_outputFolder against c.expectedFolder, and Text(IDC_OUTPUT_FOLDER) against c.expectedFolder. These are table-driven cases. If one breaks, the three EXPECT_EQs print unrelated messages, and none of them says which case they belong to. The earlier "cancelled" check at least tags itself.

I plan to join the three actual values with "|" and compare that against the expected values joined the same way, in one EXPECT_EQ. A failure then prints a single line showing every field side by side. The separator keeps field boundaries visible. It could blur them only if a path held a "|", which is probably not an issue for Windows paths. This assumes m_firstFile and m_outputFolder are std::string, or at least support + with a string literal, and that still needs a check. The test still pins down that a browsed file fills the file member and points the folder at the expected directory, in both the member and the edit box.